The sample-data writer only refuses a second, different write to the same name inside folders a writer has explicitly claimed, currently the villager image folders. Everywhere else, such as game.ini, particle files, level maps or ship pictures, the last writer silently wins, and a name that differs only in case slips past as well. Every file should have one writer, wherever it lies.

Today `TreeWriter::Put` checks a rewrite against `contents_` only when the path falls under an `ownedFolders_` entry. `WriteVillagers` claims `data/images/morlan/` and `data/images/druid/`. Elsewhere a second write with other bytes just replaces the file. The villager test pins both halves, including that `data/images/morlanx/a.xml` takes the second write. Opting in per folder is fragile. Any generator that collides outside those folders leaves whichever ran last, and because the program reads names case-insensitively, `Data/Images/...` and `data/images/...` are one file, yet they are tracked as two.

I want to drop `OwnFolder` and `ownedFolders_` and apply the rule to every path. A repeat with identical bytes is accepted and written once. A repeat with other bytes fails, names the path in the error, and leaves the first file in place. `contents_` should be keyed by the lower-cased path so that case variants count as one. I would rather do this than add more owned folders, because any folder can be missed. `WriteVillagers` loses its `OwnFolder` calls, and the villager test shrinks to putting each name once, repeating it with the same bytes, then trying other bytes. A new test elsewhere should cover top-level, particle, level and case-variant names, and check that `Written()` lists each file once and that the tree on disk holds one file per case.